The operation tables in several plugins are laid out inconsistently. In the path plugin, the entries returned from `operations()` sit at a shallower indent than the `return {` around them, each `op(...)` call packs its name and lambda onto one line, and the body of `resolve` is one very long line. Other plugins indent their handler lambdas far to the right. These lists should follow one consistent layout across plugins so they are easier to read and review and stop producing noise when a formatter runs. Nothing about how any operation behaves should change.

In the path plugin, `operations()` builds a small `op` helper and then returns a braced list of eight entries: `resolve_directory`, `join`, `resolve`, `normalize`, `dirname`, `basename`, `extname` and `is_absolute`. Each entry is an `op("name", [..](const QJsonObject& args, QString& error) -> QJsonValue { ... })` call, with the lambda opening on the same line as the name. The list is indented by six spaces, while the sibling plugins indent their list elements by eight under `return {`. The `resolve` body chains `QDir::toNativeSeparators`, `QDir(QDir::currentPath()).absoluteFilePath`, `join_paths` and `string_list` on a single line that runs far past the width of the code around it.

None of this is a bug. The problem is that the layout does not match what the project's formatter (probably clang-format) produces, and it does not match the other plugins either. The opener, notification and dialog plugins have the opposite fault: their handler lambdas are pushed far right instead of sitting just under the `{{name, flag},` pair they belong to. Anyone who touches these files and runs the formatter gets a large unrelated reshuffle mixed into their real change. I want to settle the layout once, in a change that carries no behaviour.

I will reflow the path plugin's list to eight-space element indentation and put each lambda on its own line after the operation name, aligned just after the opening parenthesis of `op(`. I will also break the `resolve` expression at the call boundaries so each step reads on its own. I could hand-tune a denser layout, for example keeping one-line lambdas like `join` and `is_absolute` on the name line, but that would drift as soon as someone runs the formatter again. Taking the formatter's own output as the target is the only layout that stays stable. The same reasoning applies to the other plugins: their lambdas move left under the pair, and a few long lines get wrapped, such as the `open_path` rejection message and the nested ternary in the dialog's `setFileMode` call.

The main risk is changing meaning by accident while moving text. Every lambda must keep its capture list: `[this]` for `resolve_directory`, since it reads `app_`, and `[]` for the rest. Each must keep its `-> QJsonValue` return type and its parameter names, including the unnamed `QString&` in the ops that never set an error. The error strings have to stay character for character, for example "unknown or unavailable folder: %1", "the path has no parent: %1" and "the path has no extension: %1", because callers may match on them. I also need to check that the dirname branch `slash == 0 ? QStringLiteral("/") : cleaned.left(slash)` and the basename `ext` chop survive the reflow unchanged. Wrapping the dialog's ternary must keep its grouping: directory first, then multiple, then single file.

Beyond these plugin files, nothing else should need editing. If the project has a format check in its build, it should now pass on these files without further churn. Any remaining plugin with the same far-right layout probably needs the same treatment, and I still need to look for those.

Since behaviour must not change, the existing tests are the real guard. Calls to each path operation should return the same values and the same error texts as before. That includes `resolve` against the current directory, `dirname` on a path with no slash and on a root-level path, and `extname` on a name with no suffix. For the other plugins, the opener's scope and folder-only rejections and the notification's missing-title rejection should keep the same messages. Running the formatter over the touched files afterwards should produce no further edits.